Three simulated modes (measurement, tuning, test run) each keep their own map of queued forced replies. Each repeats the same lookup-pop-and-return logic in Handle and the same clear and assign code. The duplication should go, so the behaviour of control-channel forced replies lives in one place and cannot drift between modes.

Today TSimMeasurement, TSimTuning and TSimTestRun each hold a std::map from code string to std::deque<uint32_t>. Handle in each one finds the code. If the queue is non-empty it takes the front value, pops it and returns it. Otherwise it falls through to the simulated behaviour. Reset clears the map, and Control replaces the queue for a code. The same copy appears in all three. I want one small type that owns the map, with Clear, Set (taking the deque by value so the test-run path can move its deque of values in) and Take returning std::optional<uint32_t>. Each Handle then shrinks to "if Take yields a value, return it".

The semantics must not change. A code whose queue exists but is empty must still fall through, exactly like a code that is absent. Set replaces rather than appends. Clear empties every code. Each header needs to include the new header, and the map and deque includes there can probably go later. A test should queue two values for a code, get them back in order, then see the normal reply. It should also check that Reset drops anything still queued.